The installer handles paths given on the command line and in the log only in the system's ANSI code page. A /D= or /LOG= path with characters that code page cannot hold gets silently turned into a look-alike, so the wrong folder or file can end up named. The log should also be opened by its exact name and must not overwrite the medium's or the product's own files. Wanted: Unicode paths come through intact or are plainly refused, and the log holds exactly the names it reports.

Right now the platform interface deals only in ANSI strings. The log opens through the generic OpenFile with kCreateAlways, and event text is converted from CP1251 to UTF-8 no matter where it came from. Nothing checks whether the log path, perhaps written as a short name, points at setup's own volumes, the licence, the temporary archive or a product file. The root cause is that the command line reaches the program as ANSI, where characters outside the code page are already lost or swapped for look-alikes.

I'm adding Unicode crossings to the Platform interface. Utf8ToSystem converts text exactly and returns false when the code page cannot hold it, so no lossy fallback ever names a path. SystemToUtf8 goes the other way. StoredFileName resolves a short name to the long name the file system keeps, so the reserved-name check cannot be dodged with an 8.3 alias. CreateLog opens the log by its exact UTF-8 name, shared for reading. BrowseForFolder's contract has to say what happens when the chosen folder's name cannot be represented: it returns true with an empty path, meaning "confirmed but unusable" as opposed to "cancelled". CreateFormWindow's comment should say it may return null, because callers have to handle that. I'm dropping the shown-at-creation note there. The Win32 side gets the implementations plus a CommandLineArguments helper. InstallLog::Open starts returning refused/no/yes, and Event takes the encoding of each tail.

Tests should cover a UTF-8 /D= argument surviving parsing, reserved log names being refused whatever their case and under a short name, wildcards in StoredFileName, and each kind of tail text arriving as correct UTF-8 in the log.